The GL device keeps the GPU copy of a mesh's vertex and index buffers until that copy has gone undrawn for a long run of frames. When a mesh is destroyed, its GPU memory stays allocated for up to that many frames. A mesh that is only hidden for a while gets uploaded again when it next appears. Buffers also draw their generations from one program-wide sequence, just so a new mesh at a reused address is never mistaken for a gone one. The wanted outcome is that a mesh's GPU buffers are freed when the mesh goes, and only then.

Today TGLBuffers keys its map by the raw address of the vertex or index buffer. Each entry records a LastUsedFrame. NewFrame bumps FFrame and deletes every GL buffer not bound for kBufferIdleFrames frames, which is 600. Bind looks the address up, generates a GL buffer if the entry has none, and uploads whenever the entry's Generation differs from the buffer's. Since an address can be reused by a new mesh, the buffers rely on TBufferGeneration handing out numbers from a single sequence, so a fresh buffer never matches a stale entry. That makes the expiry timer the only thing besides Release that frees memory. A deleted mesh lingers on the GPU, and a mesh that stays off screen for 600 frames is needlessly re-uploaded.

My plan is to make TVertexBuffer and TIndexBuffer device resources. A device registers itself as a holder the first time it uploads one, and it is told through ResourceGone when the buffer dies. That ties the GL buffer's lifetime to the mesh buffer's lifetime and removes the guessing. An alternative would be a shorter timeout or a manual purge call. Both keep the core flaw: the device still cannot tell a gone mesh from an idle one.

Once the record is erased when its resource goes, a new buffer at the same address arrives as a fresh try_emplace. Bind then uploads because the entry was just added, whatever the generation says. So the global sequence is no longer needed, and Generation can be a plain per-buffer counter that advances with every write. That is why Bind's condition becomes "added or generation differs". A brand-new buffer's counter could equal whatever default a record starts with, so the added check is what guarantees the first upload. Assignment still needs care. operator= on each buffer must advance the counter so that content copied from another mesh counts as new, even when both sources have seen the same number of writes. Self-assignment should leave the generation alone.

The lifetime edges are the tricky part. A mesh can be destroyed while no GL context is current, so ResourceGone must not call GL. It only moves the handle onto FDeadBuffers, and FlushDeletions frees that list in one glDeleteBuffers call. TGLContext::DoBeginScene will call FlushDeletions where it used to call NewFrame, next to the texture and program flushes. Release must push every live handle onto the dead list, drop its holder registrations, and flush while FGL is still set, before it clears FGL. The device may also die before the meshes, which outlive devices. Its destructor must therefore call ForgetAll, which detaches it from every resource it still holds. Otherwise a later mesh destruction would call back into a freed object. I still need to check that AddHolder and RemoveHolder are cheap and tolerate this call pattern.

Around that, TGLContext gains BufferHandle, backed by a Handle lookup that returns 0 for an unknown buffer, so tests can see which GL buffer backs a mesh. The mesh header loses TBufferGeneration, and the mesh-data test about generations never being shared needs rewriting around assigned copies. Material and mesh generation changes elsewhere probably ride along for frame invalidation, and I should check they agree with the new counter.

The tests should pin down a few things. An edit to only the normals or only an index re-uploads just that one buffer, an Assign re-uploads both, and doing nothing uploads nothing. A destroyed mesh's buffer leaves CachedBufferCount. A new mesh reusing an address is uploaded rather than taken for the old content. Assigning a mesh to itself changes nothing.